The unlisted-file check can report the asset map itself as a file missing from the AssetMap. This happens when the path the asset map was loaded from names the same file differently from the path the folder walk produces, for example through a link or a different spelling of the same location. A package should never be told that its own asset map is unlisted. The advisory text is also redundant: it says twice that the file is not in the AssetMap. It should say it once, concisely.

Today `checkUnlistedFiles` cleans `inspector.assetMapPaths.first()` with `QDir::cleanPath` and skips a walked entry only when its cleaned absolute path equals that string exactly. Cleaning only normalises separators and dot segments. Two different strings that lead to the same file therefore do not match, and the asset map then falls through to the unlisted list. The rest of the loop already identifies files by `FileState` from `FileReader::stateAt`, and `files.lists(state)` compares by state, not by text. The map exclusion is the one place that still compares by path string.

I will take the map's `FileState` once, before the walk, and skip any present entry whose state `isSameFile` that one. That check sits next to `files.lists(state)`, so both "is this file known" tests work the same way. The VOLINDEX names and the system-name parts are still matched by folder-relative name before `stateAt` is called, so I fold them into one early-return condition. I could instead canonicalise both paths and keep comparing strings. But that duplicates what the file-state machinery is presumably there for, and it may still miss cases that state identity handles. What `isSameFile` does when the map's state is not `Present` still needs a check. If it can match other absent entries, that is harmless here, because those entries already return on the status test.

The advisory text changes to "文件 %1 未列入AssetMap", and the "unlisted files" row in the advisory tests changes its expected substring to match. A test should also pin down that an asset map reached under a differently spelled path never shows up as `unlisted-file`. Genuinely stray files such as DCP/extra.mxf and DCP/sub/notes.txt must still be reported, in sorted order.